Exporting a PNG with too little memory left only fails cleanly if the drawing surface itself can be allocated. The existing message and status 1 cover only the later picture allocation. If the surface allocation runs out first, for a 16384 x 16384 export under a tight address-space limit, the program does not give that clean failure and may crash. Both points of failure should print the same "not enough memory" message and return status 1. Scripted users need a predictable exit status and a clear reason, never a crash.

Today RunExportPng builds the surface with CDrawingSurface surface(options.width, options.height), so allocation happens in the constructor. If that allocation fails, std::bad_alloc probably escapes and ends the process. Only the later ToImage step is checked, through image.isNull(), and only that path prints the message and returns 1. The existing test lowers RLIMIT_AS to the current size plus 1.5 GiB. That leaves room for the 1 GiB surface and trips only on the picture, so the surface path is never tested.

I'll default-construct the surface and call surface.Resize inside a try block that catches std::bad_alloc. Catching at the constructor would mean putting every later use of the surface inside the same try block. Resize keeps the catch tight around the one allocation. This assumes CDrawingSurface has a default constructor and a Resize that throws bad_alloc, which I need to confirm. I'll also move the message into a small helper so both failure points print identical text and return 1.

The test becomes a value-parameterised suite, ExportPngMemory, with two room sizes. The 1.5 GiB case lets the surface succeed and the picture fail. The 0.5 GiB case should fail at the surface. EXPECT_EXIT currently matches an empty pattern. It should instead match "not enough memory for a 16384 x 16384" on stderr, so each case proves it took the clean path and not some other status-1 exit. The address-sanitizer skip stays.